The kitchen pass and the close pass each keep their own copy of the code that turns an error into readable text and that decides whether a database error means the connection is gone. The copies have already begun to differ in how they pass that error on. Both passes should treat errors the same way, with one shared definition. Separately, the kitchen pass looks up the printer settings file again for every ticket, even though a cycle only needs to find it once.

Today `KitchenPass::deliver` catches each send failure and calls a file-local `rethrowIfConnectionLost`. That helper casts to `DbError` and, when the connection is lost, runs `throw *db`, which throws a fresh copy typed as `DbError` rather than rethrowing the exception in flight. `ClosePass` does the same check inline but uses a plain `throw;`. Both files also define an identical `errorText` that prefers `DbError::text()` and otherwise uses `what()`. I will move both ideas into inline functions in the `DbError` header and call them from both passes. The kitchen catch then becomes "if it means the connection is lost, `throw;`", which preserves the original exception object. The new text function uses `what()` for every exception. The header says a `DbError`'s message is carried there as UTF-8, but I should still confirm that `what()` matches `text()`, so journal and notice wording stays the same.

I prefer a predicate over a rethrowing helper. A function can only rethrow the current exception with `throw;`, and that is easy to misuse. A bool that the caller acts on keeps the rethrow visible in each catch block. Lock conflicts stay local to the close pass, because only that pass needs them.

In `claim()`, `SettingsFolder::file` runs for every combination. That call probably searches the folder when the name's letter case differs. I will resolve the path once before the loop and keep calling `refresh` per ticket, so a file edited mid-cycle is still re-read when it changes. A file that is created or renamed during a cycle is only picked up on the next cycle, which I can accept. Tests should check that a lost-connection `DbError` escapes `deliver` with its original type, that other failures are still recorded with the same text, and that the font size still follows edits to the settings file.